The error-name and version file also holds the public functions that write a unit as a profile code: to a named profile, to UCUM, and the profile-only check. To do that it has to pull in the profile and SI-unit internals. These functions belong with the rest of the profile spelling code. They should live there, with the same names and the same behaviour for callers.

Today this file defines klp_unit_to_profile, klp_unit_to_ucum and klp_unit_is_profile_only beside the error names and klpx_version_string. To support them it includes klp_profile_impl.h, klp_si_units_impl.h, <cstring> and <string_view>. klp_unit_to_profile looks up the profile with profile_by_ns, using strlen on ns, and hands off to unit_to_profile_code. klp_unit_to_ucum just passes "ucum". klp_unit_is_profile_only limits num_components to KLP_UNIT_MAX_COMPONENTS and asks klpi_is_opaque about each base. None of this concerns errors or versions. The file that already implements klpi_unit_profile_spelling and calls unit_to_profile_code is the natural home, so I am moving the three definitions there word for word.

Once they are gone, this file only needs kelpix.h and <array>, and I will update its header comment to match. The receiving file still needs checking: it must include <cstring> for std::strlen and must see klpi_is_opaque and KLP_UNIT_MAX_COMPONENTS. Its other functions probably already need profile_by_ns. The build list should still contain both files, with no duplicate definitions. Existing tests should pass unchanged: a null or unknown ns returns KLP_UNIT_TEXT_FAILED, UCUM output equals the profile call with "ucum", and an opaque base yields true.